Building the comment tree for a YAML dump costs too much when a config has many nodes. Every node in the tree gets its own dictionary of keys at creation, even though most nodes are leaves that never get a child. Each of those dictionaries is an object the Python garbage collector tracks, so large dumps put heavy pressure on the collector. Making a node should cost nothing the collector sees. The comments produced and the tree's lookups must stay exactly as they are today.

Right now each Node in CommentTree holds a py::dict for key steps and a std::unordered_map<Py_ssize_t, int> for item steps. Both are built whenever nodes_.emplace_back() runs. The dict is a collector-tracked object, and the hash map allocates once it holds entries. Most nodes only end a path and never gain a child, so most of that work is wasted. The header change makes keys a py::object that stays null until the first key child is added, and makes items a sorted std::vector<std::pair<Py_ssize_t, int>>.

In child(), I search items with a small find_item helper built on std::lower_bound. A hit counts only when the found element's first equals the wanted index, because lower_bound can return a position past the index. Inserting at the position a second find_item call gives keeps the vector sorted. Item counts per node are small, so the vector's linear insert is fine, and it avoids both the map's buckets and any Python object. For keys, I guard the lookup on the handle being non-null and create the dict lazily before set_item. key_child used to test keys.empty(); now it tests for null. The two are equivalent here because the dict only comes into existence when the first key is stored.

One hazard: I take Node &parent after nodes_.emplace_back(), not before. Growing the vector can reallocate, which would leave an earlier reference dangling. Tests should check that repeated item steps in any order, such as 3, then 1, then 3, resolve to the same child. They should also check that item_child returns kNone for a missing index that lies between or beyond stored ones, and that key_child on a node with no keys returns kNone. Dump output should stay byte-identical.